The settings window cannot be used on small or highly scaled screens. Its minimum size is larger than what a 1280×720 screen at 150 % or a 1600×1000 screen at 200 % leaves free, so the window gets cut off. It should fit those screens and stay fully usable from the keyboard, with the save and cancel bar always in view.

Today SettingsWindow has a kMinimumSize of 900×540. 1280×720 at 150 % gives 853×480 logical pixels, and 1600×1000 at 200 % gives 800×500. Once the desktop's bars and the title bar are taken out, 900×540 is too big for either, so the window spills off the screen. I'll lower the minimum to 780×400. That is only workable if the content can shrink, so the two panes go inside a scroll area while the bottom bar sits outside it and never scrolls away. I'll also change the comment on the constant to say where the number comes from. While I'm in the header I'll fix the duplicated FolderLister forward declaration by making it QKeySequence, which the new helper needs.

The keyboard shortcuts are growing beyond Return and Ctrl+W. The list pane's tooltips will name keys such as Ctrl+N, and Alt+Up, Alt+Down and Delete act on rules. Each of these is a QShortcut built by hand, so I'll add one private helper, addShortcut. It takes a key, a Qt::ShortcutContext, an action and an optional widget, which defaults to the window. Context matters because some keys should only fire while the focus is in the list. Tests should check that the window resized to 780×400 has the bottom bar visible and the panes scrollable. They should also check that a key limited to the list does nothing while the focus is somewhere else.